Counters in Patient_Data.tbCounter that someone has set by hand to zero or below, or that stand at the 64-bit largest, break new-number draws. Such counters should still give good numbers above zero. A counter that cannot go further should give a clear refusal that names it, instead of a database error or a fractional value.

Today nextNumberSql inserts the counter at 1 or bumps it with Value + 1 and returns the new value. A counter set to -5 by hand gives -4, a number no caller expects. A counter at 9223372036854775807 overflows: PostgreSQL raises an error, and SQLite quietly turns the value into a real. I want the statement to flag both cases rather than leave them to each engine. When the counter is below 1 it gives 0. A fresh counter starts at 1 and never gives 0, so callers can treat 0 as "search above the highest stored number". At the largest value, a WHERE on the conflict update leaves the row alone, so RETURNING gives no row.

Database::advanceCounter then sees a null and returns nullopt, and nextNumber turns that into a DbError naming the counter. The callers that draw numbers probably need to handle 0 and the column-width refusal too, so they still need a look. Tests should cover counters at -5, -1 and 0 on both engines, the 64-bit largest, and check that the counter stays unchanged after a refusal.